The CSV importer carries its own private helper for matching column names in the mapping configuration without regard to case. The project's shared string utilities are meant to hold this kind of logic. Matching column names in the importer should use the shared case-insensitive comparison, so there is one definition of "same name", and mapping behaviour must stay exactly as it is.

Today `CheckConfiguration` splits each configuration line at the `=`. It then walks `table_.columns`, looking for the column whose name equals the left-hand side. The comparison is the anonymous-namespace `SameName`: it returns false if the lengths differ, and otherwise folds only 'a'–'z' to upper case before comparing byte by byte. Other text helpers are already moving into base/strings, such as `WithoutTrailingBlanks` leaving the staging values module. A private copy of a case-insensitive equality here is the odd one out, and it can drift from the shared version.

I'll include base/strings.hpp, drop the anonymous namespace and call `EqualsIgnoreCase` in the column loop. I still need to confirm that its semantics match `SameName`: ASCII-only folding, no locale, and unequal lengths never match. If it differs, mapping results change silently. The Firebird statement keeps its own `SameName` with name tags, so I'm leaving that alone. A test should pin down three things: a lowercase or mixed-case mapping name resolves to the upper-case column, a name that is a prefix of a column does not match, and an unknown name still leaves `column` at `table_.columns.size()`.